Several German identifiers are spelled with umlauts dropped instead of transliterated, for example TasteOffnetDialog for "öffnet". Readers can confuse "offnet" with "öffnet", and it clashes with names that already use "oe" or "ue". The functions, variables and members concerned should use the oe, ue and ae forms consistently.

TasteOffnetDialog upper-cases a typed character and returns true for the letters A to Z, the digits and '+'. TFahrplanForm::FormKeyPress calls it and the key-press test checks it. Its name drops the umlaut of "öffnet". The same happens across the project: ErneutOffnenBefehleAnlegen, BuchplanDialogAusfuhren, the local zuruck in TAdjazenzMatrixFile, and the Schulerfahrten counters. I rename each one to its transliterated form and leave the behaviour alone. In this test file that only means calling TasteOeffnetDialog. The characters it loops over and the expected true or false results stay as they are.

Every declaration, definition and caller has to change together, or the build breaks. That covers the header, the implementation, FormKeyPress and the other tests. Some names keep the old spelling for now, such as EditFahrrader, UmstZeitErhohungen and MenuItemNeuOffnen, probably because they are tied to UI object names or other interfaces. I leave those for a separate look. The existing test is enough to show the renamed function still behaves the same.